The duty optimiser needs several fixes. Its progress indication mixes two objectives into one stage number: filling cells and keeping preferred entries share stage 1. When a stage is cut short before the solver proves anything, the result still reports a bound and a gap as if they were real. A very large school can drive the solver's memory toward a gigabyte with no warning. There is also no record of how the run's time was split.

I want each objective to be a distinct stage, and an honest "bound unknown" when no bound was proven. A school too large for the memory limit should be refused cleanly, with the plan left untouched. The result should report the time spent building the program and the time spent in each stage, so large runs can be diagnosed and benchmarked.

Right now OptimiserProgress carries an int Stage, and its comment says 1 means filled cells (then preferred entries), 2 fairness, 3 strength. Preferred entries have no number of their own, yet OptimiserResult already has a Kept objective. OptimisedObjective holds only Value, Bound and Proven. If a stage stops before its first linear solve, or never starts, Bound is just the default 0. Gap() then turns that into a figure that looks meaningful, and the summary text prints it as a percentage. Nothing limits the program size, and only the total Seconds is recorded.

I will replace the int with an OptimiserStage enum class: Cells = 1, Kept = 2, Fairness = 3, Strength = 4. The values start at 1 on purpose, so a std::array<double, 5> StageSeconds can be indexed by stage, with slot 0 left for building the program. I prefer this to separate fields per stage because benchmarks and reports can then loop over it. I also prefer an enum to a renumbered int, because callers that compare against 1..3 fail to compile instead of silently misreading the stage.

OptimisedObjective gains BoundKnown. When it is false, Gap() returns 1, and the summary says "bound unknown" instead of a percentage. The progress text still shows three stages to the user, since keeping preferred entries is the second half of the cells work. The Kept stage therefore maps to display stage 1. The "Seconds" comment changes from "three stages" to "all the stages".

For memory, a new status OptimiserStatus::TooLarge sits beside DataDoesNotFit, and the run does nothing when it applies. The threshold is LargestOptimisedProgram = 600000 columns, checked against the strength stage's program because that one is the largest. I base it on a measurement: the 250-teacher, 6,120-cell school with weak candidates stays under 200 MB. That leaves room under 1 GB while still accepting the largest generated school. The implementation has to estimate that column count before building anything, set BoundKnown wherever a bound comes from a solve, and fill StageSeconds. The summary also needs a message for TooLarge.

In the tests, the progress callback now checks that Stage lies between Cells and Strength. A new test should pin down Kept as its own objective. It uses two teachers whose weak candidates of strength 0 make two cells interchangeable, with each teacher preferred in the cell the group order would not give him. The test expects both preferences kept and the result proven optimal. The benchmark on the largest plan should record the per-stage times.